The MusicStartsAtTheFirstFreePass test assumes the sound system opens SDL's dummy output device, but nothing in the test makes sure of that. On a machine with a real or different audio driver, the test may play aloud or behave differently. It should always run against a device that consumes sound in real time, the way a sound card does.

Right now the test calls sound::init(sound::SAMPLE_RATE, 32, 0), and its comment claims this gives SDL's dummy device "as the show starts it". Nothing in the test enforces that. SDL picks its audio driver from the environment and from what the platform offers, so on a developer machine the test probably opens real hardware. On CI it might get whatever default exists. Timing-sensitive assertions about when music starts then depend on the host.

I'll set SDL_AUDIODRIVER to "dummy" with setenv, overwriting any existing value, right before sound::init. SDL reads the variable when it initialises, so it has to be set before that call. I prefer this over changing sound::init's arguments: the engine's own init path stays the one under test, and only the driver choice is pinned. The variable persists for the rest of the process, which probably suits the other sound tests. Whether anything resets it is worth a look. The stale comment goes, and the new comment explains why the driver matters: it takes samples in real time.